The painting code repeats the same drawing by hand in several places: gradient-filled rounded outlines, dark page backdrops with a diagonal sheen, and amber hazard stripes. The copies have drifted apart in small ways. They should share one implementation so that pages and panels look consistent and are easier to change.

Today card, windowBox, the menu bars, the win plaque and others each build their own QPainterPath, add a rounded rect, fill it with a top-to-bottom QLinearGradient and stroke it. The page backdrops in fieldsPage, pageBackground and ifaceInet each lay a vertical gradient and then a diagonal sheen. Those sheens already differ: a stop at 0.5 with a purple tail, a stop at 0.6, or running from the top right. The win plaque also draws its path a second time with a thinner dark pen translated by zero, which lays a darker line along the middle of the gold outline. I'm declaring two helpers in this header beside card and well. One fills and outlines a rounded rect with the radius, gradient colours and pen passed in. The other paints a backdrop, with the sheen fading to clear at 0.6 and a flag for starting from the top right. Callers that inset by half a pixel keep doing that themselves, so the helper takes the rect exactly as given.

The panel helper saves and restores the painter itself. Callers such as card and windowBox still need to turn antialiasing back on for the drawing that follows. Folding every sheen into a single fade is a small visual change to the fields page, which loses its purple tail, and to the inet backdrop, whose sheen now fades out by 0.6 instead of at the far corner. That is acceptable for consistency, but the pages need a look. Image tests comparing the generated backgrounds against references should catch any other drift. I'll also pull the two hazard-band loops into a shared stripe routine, with the slant taken from the band height.